The financing comparison only shows each offer's key figures: rate, total interest, interest in the fixed-rate period, remaining debt. There is no way to see how an offer gets there month by month. Users want to open, for any fully entered offer, the usual payment plan window showing that offer's schedule. It should show each payment, any yearly extra repayment as its own row, yearly subtotals and totals. Its figures must agree to the cent with what the offer's column shows, or the plan will contradict the comparison it is meant to explain.

The comparison code already works out each offer as a `TFinanzierung` with a month-by-month `Plan` in cents. Each `TFinanzierungsMonat` carries `Monat`, `Jahr`, `Rate`, `Zinsen`, `Tilgung`, `Sondertilgung` and `Restschuld`, and `Jahressummen` folds the months into years. The payment plan window, however, displays a `TZahlungsplan` of `TPlanZeile` rows in `Ext`. So I need a function that turns the offer's own month list into that structure. The alternative is to run the offer's inputs through `ZahlungsplanBerechnen`, which is gaining a follow-up-rate path. That would redo the maths in a different number type and rounding, so the totals would probably drift from the column by cents. Converting the offer's existing months keeps the two views the same by construction.

The plan is a loan plan with 12 payments a year. A `Beginn` row's balance is the starting debt, which I rebuild from the first month as `Restschuld` plus `Tilgung` plus `Sondertilgung`. Each month becomes a payment row, and its balance is the one before the extra repayment. When there is an extra repayment I add a separate `zaSondertilgung` row at the same time, which lowers the balance to `Restschuld`. That lets the row after month 120 show the offer's remaining debt. The yearly rows come from `Jahressummen`, and their time is the number of months up to that year over 12. The overall sums add up the cent values first and convert once, rather than adding up `Ext` rows. `Laufzeit` is the time of the last payment row. With an empty plan only the start row with zero remains, although the button is disabled then anyway.

The window, a per-offer button enabled only when the offer computes, and a hidden comparison/loan input area also need work elsewhere. A test should check these things. The last row's interest equals `Gesamtzinsen`. Interest over months 1–120 equals `ZinsenBindung`. The balance after month 120, or after its extra repayment row, equals `Restschuld`. Only the offer with an extra repayment gets the extra row.